When repeat lines are routed between notes, the router fails some tunes that could be drawn. When that happens, the sheet falls back to writing the repeats out, so the sheet comes out longer than it needs to. Across a large set of folk tunes, noticeably more fall back than should. The fallback should happen only when no crossing-free set of gaps exists, or when the search would be unreasonable. The aim is for nearly every tune in the folk-tune sweep to be drawn once, with its lines still kept as short as possible.

RouteJumps handles the jumps in a fixed order. For each one it picks the gap with the lowest cost, which is the sum of distances from the two strings to the gap centre, among the gaps whose route meets no route already placed. It then commits that choice. If a later jump finds every gap blocked, the function returns false straight away. The problem is that greedy commitment. An earlier line can take the one gap a later line needed, when a slightly longer gap for the earlier line would have left room for both. The failure is in the search, not in the geometry.

I'll turn the loop into a depth-first search with backtracking. At each depth I sort the gaps by that same length and use a stable sort, so ties keep the lowest gap index. That way the first solution found matches the greedy result whenever greedy succeeds, and existing layouts don't move. A route is pushed onto placed only while it is tentatively chosen, and popped if the deeper levels fail. chosen[i] is reset to -1 on failure. Jumps whose notes have no string skip ahead to the next depth. A jump from a note back into itself still fails the whole routing, as it did before. Full backtracking can blow up exponentially, so I cap the number of calls at a fixed count. Once the cap is passed, every level stops trying alternatives and the routing reports failure, which leads to the usual written-out fallback. I'm using a std::function for the recursion, so I need to add the functional include.

Tests should show that the folk-tune sweep now draws almost every tune once. The threshold goes up, and the fallback reasons get printed so the remaining cases can be looked at. It is also worth writing a small case where greedy fails but a reordering succeeds, and another checking that layouts greedy already handled get the same gaps as before.